When the watchdog task is started again within the same process, for example after an earlier run ended in a restart, it can carry over a pending reset request from before. A fresh start should begin with no reset asked for.

Today CWatchdogTask::Create just hands the pool, ThreadEntry and Tick to CTaskBase::Create. Nothing there touches m_byResetState or m_byResetType. So if an earlier start in the same process got as far as asking for a reset, those members still hold that request. The new run then probably acts on it from its first Run loop or TimerExpired tick and resets again, even though nobody asked this time.

I'll set m_byResetState to RESET_IDLE and m_byResetType to RESET_SYSTEM in Create, before CTaskBase::Create starts the thread, so Run never sees stale values. The constructor isn't the right place for this, since the object likely outlives a restart. Clearing it at the end of a reset is also riskier, because a reset path may never return. I still need to check whether other per-run members need the same clearing. A test should set a pending reset, call Create again, and confirm the state reads idle and no reset fires on the first tick.